The item list tests assume the main window changes its view at once after each action: clicking a folder button, refreshing, choosing a row or deleting. They also reach the list view and the folder pane through accessors on the window itself. With view updates no longer guaranteed to finish inside the call that starts them, and those widget accessors no longer part of the window's own interface, these tests can read stale rows or fail to build. The tests must keep checking the same behaviour and only assert once the window has settled.

Today the item list tests drive the window through `window->listView()` and `window->folderPane()` and then assert straight away. In the column-width test the header is resized to 300, `RefreshView(true)` runs, the test switches to Today's Summary and back to Coupons & Deals, and then it checks that the section width and the model's two columns survived. The deletion test selects rows with `setCurrentIndex`, calls `DeleteSelected`, and checks the ids, the first column, and the unread flags in the model and the file. Every check only works if the view has finished updating by the time the call returns.

That assumption is going away. The sibling tests for the main window, the summary page and the commands all get the same treatment, so this is probably one window-wide change: the window updates its view later, most likely on the event loop, and its widget getters leave the public interface. The tests need a way to reach those widgets without the window exposing them, and a way to wait until the window has applied any pending update. I am using shared test helpers, `ItemList(window)` and `Pane(window)` next to `Bar`, `Summary` and `Tray` in the other files, plus `WaitForView(window)`. How the helpers reach the widgets and how the wait decides it is done still needs a look in the fixture code.

Adding a single wait at the end of each test would be too coarse. An action often depends on the one before it having landed. `DeleteSelected` must see the selection that was just set, and the second folder click must come after the first switch has finished. So I put a wait after every step that can start a view update: each folder click, each `setCurrentIndex`, each `DeleteSelected` and each `RefreshView`. That keeps the order of events the same as when things ran synchronously, and the assertions stay as they are.

There are some edge cases. Selecting a row marks its record read. That probably goes through the same deferred path, so the read-flag checks come only after a wait. Two deletes in a row, the last row and then the first, each need their own wait so that the second selection indexes the updated model. The final refresh needs a wait too, before the check that id 2 alone remains. The header pointer is taken once and used across the refresh and both folder switches. The test relies on the header widget staying the same object, which it already did before.

The tests should keep pinning down exactly what they did. The card column starts at `RowCardDelegate::kCardColumnWidth` with a `RowCardDelegate` installed. A user-set width of 300 survives a refresh and a round trip through another folder, with the column count still 2. Deleting a middle row leaves the next rows on their own records. Read state follows the row that was actually chosen, both in the list and in the file.